Adding files in the main window can get stuck. A FIFO named like a wave file makes the add wait for a writer that never comes, so the window freezes. A file that is mostly zeros after its RIFF header reads as a long run of empty chunks, and Cancel has no effect until that walk ends. Adding should refuse anything that is not a regular file at once and count it as not added. Cancel should also stop an add in the middle of one file's chunk walk. The file being walked should be neither added nor counted as refused.

When a dropped or chosen path names a FIFO, adding probably opens it with a plain blocking open. That open waits until some process opens the other end for writing. The command-line side is moving to the same rule: a FIFO or a link to /dev/zero fails with "I/O error (not a regular file)" without waiting, a folder is turned down with "is a folder (use --recursive)", and a chunk walk stops at "more than 100000 chunks". The window shares that reading path, so I need the window's behaviour pinned down too. Refusing to open anything that is not a regular file fits better than putting a timeout on the open. A timeout would still stall every add for its full length, and a non-blocking open followed by a file-type check gives the answer straight away.

The zeros case is a separate problem. 20,000 empty chunks are well under the 100,000 cap, so the cap alone does not end the walk quickly. The walk itself has to check for cancel, and it has to let the event loop run so the Cancel click gets through. Checking only between files would not be enough. When the add is cancelled mid-walk, the half-read file should not appear in the "not added" count, because it was never judged.

A FIFO test must not hang the suite if the fix regresses. A watchdog thread waits 5 s. After that it keeps trying to open the FIFO with O_WRONLY|O_NONBLOCK, which only succeeds while a reader is blocked on the other end. If it succeeds, it marks the test as rescued and closes the FIFO, which frees the stuck add and fails the test. After the add I expect "1 file added, 1 not added" and no rescue. This needs new includes for atomic, thread, fcntl, sys/stat and unistd.

For the cancel test, I write a plain WavBuilder file followed by 8 × 20000 zero bytes. A 0 ms QTimer fires once per event pump. The first firing comes before a.wav, which is first in path order. The second comes before zeros.wav, and the third comes inside its walk, where I click Cancel. The status should read "Adding cancelled, 1 file added" with exactly one row.